Players moving from the old program have no way to bring their existing database with them. Today the new program can only import turn results files, so empires, their passwords, and any orders already typed in the old program have to be entered again by hand, and the turn data has to be imported again as well. We want to import the old program's database directly. Empires should arrive with their passwords, orders with their priorities and every slot value exactly as stored, and the turn data the same way a turn results import brings it in.

The shared header that lists the tables names thirteen imported tables, in the order the import handles them, each with its copied fields. Those tables serve as the store's schema and drive the import writer. The turn results reader worker, which is plain C++, reads from the same list. The writer hard-codes kImportedTables everywhere: when it prepares its inserts, when it checks the frame's table index, and when it picks the table for each row. It therefore cannot take any other set of tables. The old program's database holds two more tables in front of the turn data: a register of empires holding EmpireID, EmpireName and Password, and an Orders table holding EmpireID, Priority, OrderCode and fifty-one text slots, i1 through i51.

I'll describe those two tables in the same header, as kOldEmpires and kOldOrders. Then I'll add kOldDatabaseTables, a fifteen-entry array. It starts with Empires and Orders and then reuses kImportedTables[0] through [12] instead of copying their field lists. Built this way, the turn data read from the old database cannot drift from what a turn results import copies. It also keeps everything plain constexpr data, so the worker still needs nothing beyond this header.

I considered writing a separate importer with its own hand-written field lists. The writer already streams frames by table index and validates identifiers, so it makes more sense to generalise it. It will take a span of tables plus a callback that decides whether to keep an empire, and it will count stored rows per table. The static assertion that every table starts with a whole-number EmpireID becomes a template, and it is checked against both arrays. Both new tables do start with EmpireID, so rows can still be kept or left per empire. An empire that already exists in the store is left as it is. EmpireRepository gains setPassword, which enforces the password rules. The schema also gains a Settings table, and hasSchema now expects three base tables instead of two. The worker and the importer itself still need their own work.

The order slots are all Text. That matters because the old data uses both zero-length strings and missing values, and both must survive unchanged. A space stays a space, an empty string stays empty, and a null stays null. Fifty-one slots is a lot of entries, but writing them out in full keeps the array a plain constexpr initialiser.

The test should import a fixture copy of the old database, which must stay byte-for-byte unchanged. It should check the empire count, the order count and the turn data row count. It should compare the Empires dump including passwords, and quote the order slots so that empty and missing values stay distinct. Saving orders should write the imported password and put the orders in priority order. An empire that is already present must keep its existing details.